When the DeLimiter list file in the app folder starts with anything other than the exact line "VANTREL DELIMITER LIST FILE", Vantrel quietly starts with an empty list. The user is never told that the protections they set up are gone. Examples are a header in other capitals, a blank after it, an empty file, or a byte order mark in front. Vantrel should say so once at start-up, naming the file and the reason, and warn that saving the list replaces the whole file. It should leave the file untouched until then. A valid header, even alone without a line end, must still load silently.

Today the loader treats the file as the list only if its first line is exactly the header. Otherwise it loads nothing and says nothing. The existing case table shows this: "Vantrel DeLimiter List File\r\nuser.con\r\n" and the empty file both give an empty list, and no box appears. The file stays as it was, which is good. The silence is not good. A user who edits the file by hand, or an editor that adds a byte order mark, loses every protected name without a word, and the next save writes over their entries.

I want a single message at start-up whenever an existing file is rejected. It should use Ok, the session's messageTitle as caption, and this text: "Vantrel did not load its DeLimiter list <app path>/Delimiter.VT", then a CR and "Its first line is not \"VANTREL DELIMITER LIST FILE\".", then two CRs and the note that no file is protected until names are added and that saving replaces the whole file. In the test the file is written as "delimiter.vt", yet the message is expected to name "Delimiter.VT". So the message probably names the file the way the program does rather than echoing its on-disk spelling. That is worth confirming where the path is built. The test also expects the random source to be drawn from while the message shows. I take that to mean the message goes through the same path as the other start-up messages, rather than a bare box.

I am deliberately not loosening the header match. I could accept other capitals, strip trailing blanks, or skip a byte order mark, but the format is defined by its exact first line. Guessing would make the loader quietly accept files the saver never writes. Saying what happened and leaving the file alone keeps the rule strict and still stops the silence. The missing-file case stays as it is: the file is created with its header alone and no box appears.

The edge cases should be pinned in the table, each with a label under SCOPED_TRACE so failures read clearly. A full header with entries loads, blank line and all. The header alone with no line end loads an empty list silently, so the check must not demand a trailing CRLF. Other capitals, a trailing blank on the header, and an empty file are each refused with the message. In every case the file's bytes remain as written, and exactly one Delimiter.VT exists afterwards. For silent cases I assert zero boxes, and for refused ones exactly one.

The byte order mark needs its own test because it is the likeliest real-world cause. With "\xEF\xBB\xBF" before the header, the list is not loaded and "USER.CON" is not delimited. The message appears once and the file is untouched. Then, after adding "user.con" and calling DeLimiterFile::save, the file must read the plain header followed by "user.con" with CRLFs, with the mark gone. A fresh TestBed started on that saved file must load it with no box and treat "USER.CON" as delimited. That proves the warning's promise that saving replaces the file and ends the problem.

In the loader, the header comparison stays exact. On mismatch it now queues the message, and the refused file is kept as is rather than rewritten. I need to check that save does not try to preserve anything from the rejected file, such as a leading mark. Other start-up tests that use odd DeLimiter files may now meet an unexpected box and need expectMessage added.